The main window is locked to a single width, so users cannot make it wider even on a large screen. It should be possible to widen it, with the player and the page area growing to fill the new width, and to narrow it back to its design width, where everything fits as before.

The current test for the starting window asserts that both minimumWidth and maximumWidth equal TfrmMain::KWidth, which pins the fixed-width behaviour. Once the window may grow, the maximum check is wrong. The minimum still equals KWidth, so the window can never shrink below its design width. What is really meant is that the window opens at that width, so I check width() against KWidth instead. The window code itself needs its maximum width lifted, and the player and pages need to follow the window's width rather than keep a fixed one. That work sits outside this test. Other tests that resize the main window, such as the download list docking check, probably need a look too, now that the window can change size.

The new test finds "FlashPlayer" and "pnlCenterView" and resizes the window first to KWidth + 300 and then back to KWidth. After each step the player's and the pages' widths must equal the window's width. Going back to the design width matters, because a layout that only ever grows would pass a one-way check. Resizing is applied asynchronously by the windowing system, so I use QTRY_COMPARE to wait for the window and the player. The pages are compared plainly once the player has settled.